When a user on Linux picks a serial port they are not allowed to open, the program shows the same message it shows for a port that is busy, missing or broken. A user on Debian who is not in the dialout group gets no hint that the problem is permissions. They may chase cable or driver faults instead. The program should tell a permission refusal apart from a missing or busy port. The message should say that the user needs to be in the dialout group, how to add them, and that they must log out and back in.

Today the POSIX serial port calls ::open on the device path. If the descriptor is negative it returns OpenResult::CannotOpen, whatever the reason. Link::OpenPort turns CannotOpen into the single message "Порт надо пологать: Занят.Отсутствует.Выведен из строя.", so a refusal for lack of rights looks the same as an absent device. The information is there at the point of failure, in errno, but it is thrown away before the enum crosses the SerialPort interface.

I want a new value in the OpenResult enum, PermissionDenied, placed between CannotOpen and CannotReadLineSettings. I'll document it as "the device exists but the user may not open it". The POSIX Open will return it when errno is EACCES or EPERM and will keep CannotOpen for everything else. I would rather not pass errno itself up through the interface. Link does not need the errno numbers, and the test fakes already speak in OpenResult values, so one more enum case is the smallest change that keeps the layering.

In Link::OpenPort the new case gets its own message under the same "Тут эта :" caption. It names the dialout group, gives the usermod command and says to log out and in again. It returns false without closing the port, as the CannotOpen branch does, because nothing was opened. Any other place that switches over OpenResult probably needs a look so a missing case does not slip through.

For tests I'll extend OpenPortMessagesAndTimeouts. After the CannotReadLineSettings step, the fake port returns PermissionDenied, OpenPort must fail and leave the port closed, and a third prompt must appear. The test checks its caption and that its text contains "dialout". I check for the substring rather than the full sentence so the wording can still change.

I also want a real check of the POSIX side. It makes a temp directory named after the pid, puts a regular file in it, and strips the file's permissions. Opening that file must give PermissionDenied, and opening a name that does not exist in the same directory must give CannotOpen. The denied case never reaches the tcgetattr step, because open fails first. Root ignores file modes, so under root the check runs in a forked child that drops to gid and uid 65534 first. The directory is made world-accessible so that user can still traverse it to the file, and the result comes back through the child's exit status. The directory is removed either way before the final expectation.